When the settings window opens, it is centred on the main window (or on the screen if there is none). If the main window sits near a screen edge, part of the settings window can end up off-screen and its controls cannot be reached. The window should always open fully within the screen's usable area.

Tfm_set::FormShow takes a reference rectangle. That is the main window's frameGeometry when mainWindow_ is set, otherwise the screen's availableGeometry. It then moves the form so its centre lands on that rectangle's centre. Nothing limits the result. A main window pushed against an edge, or a form larger than the main window, leaves the form partly outside the visible area. The ID3 dialog centres on its owner in the same way, so both should share one helper, KeepOnScreen, in a new onscreen header. KeepOnScreen takes the desired top-left, the widget size and the available geometry, and returns a clamped position.

I keep the centring logic as it is and only clamp the computed point. When screen() is null, there is nothing to clamp against, so the centred point is used unchanged. A test should pin down the helper's behaviour:
- a point already inside stays put;
- a point past the right or bottom edge is pulled back so the whole size fits;
- a negative offset is raised to the geometry's origin.

The test also needs to decide what happens when the widget is larger than the available area.